Three test files (usual buffs, weapon options and artifact options) each define their own copy of the same small fake rebuild requester. It counts requests to rebuild and runs each update at once. If the copies drift apart, the suites could quietly test against different assumptions about how a rebuild request behaves. The tests should share one definition so the behaviour is stated and kept in one place.

Right now the usual-buffs test declares a local `Requests` struct deriving from `RebuildRequester`. It has an `int count` and an override of `requestRebuild` that increments the count and calls the update if one was given. The weapon and artifact option tests carry identical copies. Only the weapon file has the comment saying this mirrors how the page's rebuild request runs each update immediately. I'll move it into one shared test header, `rebuild_recorder.h`, as `RebuildRecorder`. Each file then includes that header and drops its local struct.

I'm choosing a shared header over a test base fixture. The helpers here, like `tap`, `tapChoice`, `tapChip` and `tapStack`, are free functions that build a requester on the stack, and a plain type keeps that working with a one-word rename. The public `count` field and the update-runs-immediately behaviour have to stay exactly as they are. `tap` asserts `r.count == 1`, and the state checks depend on the update having already run when `onFilterChip` or `onFieldText` returns. The header should keep the explanatory comment and include `<functional>` itself. No new test is needed: the existing assertions on count and state already check the recorder.